The table-file and migration tests are split into many small cases that each check one narrow point. Each case pays for its own fixture, and closely related refusals end up scattered across separate tests. I want related checks grouped. A missing file, a foreign SQLite database and a file from a newer version are all refusals that name their reason, so they belong in one test. A failing migration step and a gap in the steps both leave the file untouched, so they belong in another. Every assertion must be kept, and the suite should read more coherently and set up less often.

Right now TableFiles has three separate tests for refusals on open. MissingFileIsAnErrorNamingIt checks that the message names "nothere.db" and that no such file is created. ForeignSqliteDatabaseIsNotATable writes a plain table into "other.db" and expects "není tabulkou". FileFromANewerVersionIsRefused closes the runzn table, sets user_version to 99 and expects "novější verze". TableMigration is split the same way. One test checks that a failing step leaves version 1 and the column count unchanged. Another checks that a single step numbered 3 is refused. Each of these tests builds the whole fixture only to assert a line or two, and the related cases read as unrelated. The cursor and player suites are getting the same treatment.

I'll merge the three open refusals into one test named after what they share: the file is refused and the message says why. The missing-file check goes first, because it depends on nothing else. The foreign database is written to its own name, so it can't disturb anything. The runzn case has to close folder.table(u"runzn"_s) before the raw pragma is written, just as it does now. That close stays immediately before the execute call so the file is not held open when it is rewritten. I'm merging these tests rather than moving them into a parameterised suite, because each case prepares its file differently, and parameters would hide that behind a table.

For migration, I'll add the gap check to the end of the failing-step test. The concern is state carried over from the earlier part. The gap case only means something if the file is still at version 1, so that step 3 really leaves a gap. The earlier assertions already pin version() == 1 and the original column count after the failed ALTER. So the gap case starts from exactly the state a fresh fixture would give, and I check version() == 1 again after it. I'll build the one-step vector inline and stream "a gap in the steps" onto the EXPECT_THROW. Without that, a failure on that line would be hard to tell apart from the earlier throw in the same test.

Nothing in the code under test changes; only the grouping and names of the tests do. LockedFileIsAnErrorNotAHang, DamagedFilesGiveTheEnginesText and CreatingNeverOverwrites stay as they are, so they keep their own isolation from the merged test.

The tests should pin down the following. Each refusal message carries its specific text. A missing file is still never created. A refused migration, whether from a bad step or a gap, leaves the version at 1, and a bad step leaves the schema unchanged. Merging must not weaken any check: every earlier assertion moves into a surviving test, with the same expectation and the same setup before it.